Adding a small quadratic expression to a large one forces any pairs still waiting in the large one to be merged first, even when only a few rows are added one at a time. Loops that mix single-pair additions with small operands lose the batching and slow down. Such additions should leave the waiting pairs waiting.

Right now `quadratic_add` calls `self.mutable_adj()` right after `other.adj()`, before it compares `theirs.size() * 8` with `ours.size()`. Getting the mutable rows probably merges every waiting pair into the stored rows. So even when the test picks the row-by-row path, which goes through `detail::quadratic_add_row` and could leave those pairs waiting, we pay for a full merge on every call. I'll decide the path from the rows already stored, with a cheap accessor on `Quadratic` that returns `rows_.size()` without merging, and call `mutable_adj()` only once the merge path is chosen. The stored count is a lower bound of the merged size, so at worst we take the linear merge a little more often. That path is still correct, so a rough count is fine.

The risk is order: additions to one pair must apply in the order they were made, whether they wait or go in row by row. The batching test should therefore mix single pairs with long-row operands and slot writes. It should use inexact biases so rounding shows any reordering. It should also cover single-pair-only cases, where the buffer grows until it merges by itself.